When the clock face is the resident form and nothing else is open, the application keeps drawing it frame after frame with only a short fixed pause between frames. The device never rests while the clock simply sits there. The resident form should instead be drawn only when there is a reason: at once after a key or a tap, when the minute (or second) it shows turns, when the device clock is set to a different time, and during a transition at its usual pace. Otherwise the loop should sleep. This saves power and CPU on an always-on screen.

Today `Application::draw_frame` calls `Sleep(kResidentPause)` whenever the top form is the resident one. The loop then goes straight on to the next frame. The resident form is therefore redrawn about every 50 ms forever, even when its picture cannot have changed. The existing test for closing a resident container shows this. The virtual clock advances 100 ms per frame, and the gap between the first two frames comes out at 150 ms, because the sleep adds its 50 ms on top.

The fix belongs in the loop, not in a longer pause. A longer sleep would delay answers to keys and taps and could still miss the exact minute turn. So the loop asks the application how long it may wait. While the resident form is on top and nothing is moving, the answer is the form's own `time_to_change()`. That is zero if what it shows is stale, and otherwise the time to the next turn. While a transition, a pending quit, a finished long operation or an animation is in progress, the answer is the rest of the 50 ms measured from the start of the previous frame. A message always makes the next frame due. A jump of the device clock has to wake the loop, because a wait computed against the old time would be wrong.

In this test file, the `Sleep` going away changes the resident-container test. Its frames now come 100 ms apart, since 100 ms is already past the pace and nothing waits longer. The transition's progress still has to cover half a second in five or six frames. Beyond that, I need a way to watch the loop wait. I add an `on_wait` hook to `TestApplication` by overriding `frame_wait`. It fires whenever the answer is not zero, which covers both a timed wait and an indefinite one, so the test knows the loop has settled.

The real program runs the loop on its main thread, and `run()` blocks. So the new tests start the application on a thread of their own. They hand the window back through a promise and close it with `WM_CLOSE` on teardown. Each action (advancing the clock, setting it, posting a key or a pen message) is followed by waiting until the wait counter rises. By then the loop has handled the action, drawn whatever it made due, and gone back to sleep. The frame count is atomic. The progress vector is read only while the loop waits.

For a predictable form I write `MinuteForm`. It records the minute it last drew, reports zero once the local minute differs, and otherwise reports the milliseconds left in the minute. The first test pins several behaviours:
- Thirty one-second steps draw nothing.
- Crossing the minute draws exactly one frame.
- A key and a tap draw one frame each.
- Setting the clock to another minute draws at once.
- Setting it within the shown minute draws nothing.

The second test uses a scaling transition. Twenty milliseconds after the first frame there is still no frame. Then steps of 30 ms and 50 ms yield exactly ten more frames, each 0.1 further than the last, ending at 1.0. After that, five seconds pass without a frame, because 6:00:05 is still inside the minute shown. These tests depend on the clock-jump notification and the message loop's new waiting, which live elsewhere. The per-form `time_to_change` of the real face gets its own tests there.